When the host changes its editor scale while a VST3 editor is already open, nothing happens. The new scale is only stored, and it takes effect the next time the editor's size is asked for, which in practice means after closing and reopening it. A user who zooms an open editor sees no change, and the host's window is never resized. The wanted outcome is for a scale change on an open editor to reach the view at once, so that the view asks the host, through its frame, for a window sized to the new scale. A test under Xvfb should cover this.

Right now the adapter's editorRequest handles effVendorSpecific by storing opt in editorScale and returning. Only the effEditGetRect path, once createView succeeds, queries the view for v3_plugin_view_content_scale_iid and calls set_content_scale_factor, and only when editorScale is above zero. A scale that arrives while the view exists, and above all while it is open, never reaches the plug-in until the next size request. The comment even describes this as intended: the scale reaches the view before its size is asked for. That holds for the first open but not for a zoom afterwards.

I'll pull the content scale call out of effEditGetRect into a private helper, applyScale, keeping the guard on editorScale being above zero. effEditGetRect will call it just as it does now. effVendorSpecific will call it too, whenever a view exists. I'd rather not have the adapter compute the new size and push it to the host itself. A VST3 view that gets a new content scale is expected to ask its frame for a resize, and the adapter already has resizeView, which only acts on an open view. It sizes the host's window and then tells the view its size. Leaving the view to request its own size keeps the plug-in in charge of its real dimensions. Calling applyScale whenever a view exists, not only when it is open, is harmless: a created but unopened view simply learns its scale early, and effEditGetRect sets it again anyway.

There are edge cases. A non-positive scale must still be ignored. A view without the content scale interface just gets nothing. And the window sizer must not fire while the editor opens at its initial scale, since there is no size change to ask for then.

The test drives CPluginHost directly instead of going through the host process, so it can install a window sizer that records requests. After effOpen it sets scale 1.0 and checks that effEditGetRect reports 851 by 311. It opens the editor into an Xvfb window and checks that nothing has been asked yet. Then it sets scale 2.0, pumps effEditIdle until a request arrives or about two seconds pass, and expects exactly one request, for 1702 by 622. The plug-in library is dlopened first with RTLD_NODELETE, because the font libraries the editor brings in keep their configuration until the process ends, so the plug-in has to stay mapped after unload.